The randomized merge test that simulates hand edits, editor saves and database changes between generations has grown hard to read. Each hand edit repeats the same steps of inserting a line, counting it as "inside the function" when needed, and recording it as expected mine. The editor-save and database-change helpers spread one-line cases over many lines. An unused helper and an unused import also remain. I want the file compact enough to take in at a glance, with every seed still producing the same rounds, so existing failures stay reproducible.

Today EditByHand picks one of nine kinds of hand edit per function. Most of them do the same three things: optionally call touch() when the edit lands inside the function body, insert a line followed by "\r\n" at some offset in the .cpp or .h text, and push that line onto edits.mine. Cases 0, 3, 4, 5, 6 and the default each spell this out in their own braced block, all but case 3 with a local `mine` string. That repetition is what makes the function long. It also hides which edits count as inside the function: only the region fill, the note above the prototype, and the closing-brace comment call touch().

I'll capture the common step in a local lambda, put(text, at, mine, inside), defined next to `tag` so it can reach touch() and edits. Each of those cases then becomes one call, with `inside` true exactly where touch() was called before: the region fill and the comment above the prototype. The #ifdef wrapper, the history row, the header declaration and the include pass false. Case 1 stays inline because it inserts a blank line after the helper, which is more than put writes. Case 2 replaces a character instead of inserting, and case 7 erases, so they keep their own code. Turning every case into a lambda table is an option, but the cases differ too much in shape for that to read better.

Some edge cases need care. In the region case the old guard broke out when find returned npos or when the match lay past f.end. Writing it as a single `at < f.end` covers npos, because npos is larger than any offset. A match exactly at f.end now counts as outside, where before it went ahead. A "//##Begin" starting right at the function's end offset should not occur in generated text, so I accept that. In the #ifdef case the #endif insert has to stay first so that f.end is still valid. That means edits.mine now gets the #endif line before the #ifdef line. The checks probably look for each mine line anywhere in the merged output rather than in order, but I should confirm that before relying on it.

SaveInEditor only needs folding. Each case becomes one line, and the mixed-line-ending loop's `continue` becomes a negated condition around the append. The returned flags stay as they are: true for the BOM and UTF-8 cases, false for the rest.

ChangeDatabase has the point that matters most for reproducibility. The random draws must happen in the same order: Pick(6) for the function id first, then Pick(7) for the kind of change. I'll compute the id first, build all seven SQL strings into an array, and then index it with Pick(7). Building all seven strings eagerly costs nothing worth mentioning. The SQL text of each entry stays character for character the same, so a given seed still produces the same database history.

Round::Chance has no callers and ReadFile has no uses, so both go. No test logic changes, so no new assertions are needed. The check is that the suite still passes for the same seeds. Ideally a seed that failed before this cleanup still fails the same way after it. That confirms the Pick sequence and the edits it drives are unchanged, apart from the order of the two #ifdef entries.